The vault component's file operations (encrypt, decrypt, upgrade of a legacy file) give no progress, unlike the legacy component's, and their logic is locked inside this one file. The command line therefore cannot write or read format-2 files, cannot run the `reencrypt` command, and cannot work with `-` for standard input or output. The vault's file calls should report progress like the legacy ones do. The same encrypt, decrypt and reseal behaviour, with the same result codes, should also be usable on plain streams, so files and pipes give the same outcomes.

Right now the vault file keeps its own helpers in an anonymous namespace. `result_of` turns a `format2::Status` into one of our result codes, with write, random and too-long failures mapped to `result_output_failed` and the not-format2, version, parameters and damaged cases mapped to `result_damaged`. `Utf8Secret` holds the key's UTF-8 bytes and wipes them on destruction. `reader_of` and `writer_of` wrap a `File` and a `PendingOutput`. `with_input` checks for an empty key, opens the input and hands over the key bytes. `crypt_file` always uses `InputAtPath::refuse`. `UpgradeFile` sidesteps `crypt_file`: it builds a `LegacyReader` itself and calls `key_matches()`, returning `result_input_unopenable` when there is no answer and `result_key_check_mismatch` when the answer is no. It then seals with `InputAtPath::replace`.

The command line now needs the same steps on sources that are not files: standard input, standard output, or a file at one end only. If I copied these helpers there, the result mappings would drift apart. So I move the codec work into shared pieces that speak in result codes rather than `Status`: `encrypt_format2`, `decrypt_any`, `reseal_legacy`, `encrypt_legacy`, `reader_of`/`writer_of`, and a separate UTF-8 key holder. Each codec takes the UTF-16 key plus a `Reader` and a `Writer`. The vault file then keeps only the file plumbing. `into_pending_output` now takes a `std::int32_t` code from the seal instead of a `Status`, so the mapping happens once, inside the codecs.

I fold `with_input` into `crypt_file` and give it the `InputAtPath` policy and a `Progress`. `UpgradeFile` then becomes an ordinary `crypt_file` call with `replace`. Progress attaches to the input reader through `reader_of(*input, progress)`, so all three operations report it with no extra code. The empty-key check still runs before the input is opened. `input.close()` still comes before `commit()`, which matters for the replace case, where the input's name is taken over.

The edge cases I have to keep live mostly in `reseal_legacy`. It has to give `result_input_unopenable` when the legacy key check cannot be read and `result_key_check_mismatch` on a wrong key, as the inline code does today. It must also write nothing that gets committed in either case; that is guaranteed as long as it returns a non-success code, because the pending output is never committed then. `DecryptFile` still sends files that are not vault files to `legacy_.DecryptFile`, so that call has to take `progress` as well. The legacy component's signature stays as it is, since `TSorvane`'s file calls already accept one. `decrypt_any` covers the stream case where there is no path to test with `IsVaultFile`, and here it only ever sees vault files.

Outside this file, the public `EncryptFile`, `DecryptFile` and `UpgradeFile` declarations need the `Progress` parameter. Every caller needs updating too, including the CLI's new file-to-file path, which uses `SetKdfCost` and then these calls. The includes change: `format2/stream.h` and `legacy_reader.h` go, and the new shared headers come in. Some callers may need a way to pass no progress, which I still need to check.

Tests should pin down several things. Progress is reported for vault encrypt, decrypt and upgrade. A wrong key on upgrade returns `result_key_check_mismatch` and leaves the input file untouched. An in-place upgrade (same in and out path) succeeds, and the result decrypts to the original plaintext. Encrypt still refuses an output that is its own input. The codes for damaged or truncated format-2 input match what `result_of` produced before. Finally, the same input run through the stream path and the file path should give the same codes.